The test host velhost answers every telegram request with one fixed approval or refusal text. It should instead answer the agent's VAN telegrams with proper answer telegrams. Under "approve" it should refuse certain ones, by card-number prefix or by an amount above a threshold, so refusal paths can be exercised realistically. Passing --reply should still force the fixed-text behaviour. Malformed refusal options must be rejected.

Today Options carries only a plain-text `reply` for telegram approvals, plus `refuseReply`. Every telegram request gets one of those texts depending on the scripted Mode, so the agent never sees a real answer telegram. I'm adding a `telegramAnswers` flag that defaults to true and a `RefusalRules refusal` member. The rules probably live in a new telegram_answer header next to the answer builder. They hold a list of S09 card prefixes and an `amountOver` limit on S12. Giving --reply switches `telegramAnswers` off, so existing scripts that depend on fixed text keep working without needing a separate opt-out flag. The server also gets an `m_approvals` counter to number the approvals it sends. The usage text needs the new --refuse-card and --refuse-amount-over options and a sentence on how telegrams are answered.

In this test, parseOptions has to reject a negative amount ("-1") and trailing junk ("12x"). It also has to reject a card list with an empty entry ("9410,"), since an empty prefix would match every card. The good case pins several things: "9410,35" splits into {"9410","35"} in order, amountOver parses to 50000, and --reply leaves telegramAnswers false.